The kind of a stream (video, audio or subpicture) is modelled as a property of the window's checkboxes, not of the stream. The codec table that describes what each stream carries has to borrow that notion from the box layer to say whether a codec is video or audio. This couples the stream description to the UI grid. Say what a stream carries in the stream's own terms, and give each codec table entry an identity of its own. Boxes then refer to streams by kind and index, with no change in behaviour, output names or extensions.

Today the codec header pulls in "boxes.h" only to get BoxKind for the kind field of StreamCodec. Each StreamCodecs entry starts with a BoxKind of Video or Audio. The comments speak of streams that have "no box" or "no slot". The MPEG audio entry is parsed past and dropped: it is described as having no box and no output, and its label name is nullptr. So the stream layer is defined in terms of the window's checkboxes, when the dependency should run the other way. A Box is an address of a stream in the UI and in the session's streams map, not the thing that decides what a stream is.

I want to define the kind next to the codec tables. It becomes a TrackKind enum with Video, Audio and Subpicture in the codec header, and boxes.h can then include that header instead of the reverse. I also want a Codec enum covering Mpeg2, H264, Vc1, Ac3, Eac3, Dts, TrueHd, Lpcm, MpegAudio and Subpicture, set as the first field of each StreamCodec. Today an entry is identified only by its address in the table or by its codecName string. An explicit tag lets later code switch on the coding without string compares.

One alternative is to keep the name BoxKind and just move its definition. That would leave a UI word in the stream model. Another is to keep BoxKind as an alias of the new enum. That avoids touching callers but keeps two names for one thing. I prefer a plain rename, so every use says TrackKind. The Box struct itself keeps its name and its {kind, index} shape, because it still names a checkbox, and boxesOfKind stays too. Only the kind type changes.

Since Box is built with aggregate initialisation from a kind and an index, every call site spelling BoxKind::Audio and similar has to be rewritten. Where the lines reach, that covers the window tests' box({…}) lookups, the demux tests that index rs.session.streams, the extension test with its row table and the output-stem test. Other production code that uses BoxKind, such as the window, session and output naming, probably needs the same treatment. I need to grep the whole tree, because a stale include of boxes.h in a codec-only file would now be wrong or circular.

Edge cases are mostly about keeping values stable. The enumerator order of TrackKind should match what BoxKind had, Video, Audio, Subpicture, in case anything orders boxes or indexes arrays by the underlying value. The streams map is keyed by Box, so any comparison on kind must still behave the same. The MPEG audio entry must keep its nullptr name so nothing creates a track or output for it, and Codec::MpegAudio is just a label for it. The StreamCodecs entries must keep their field order, with codec inserted first and kind second, so I have to update all twelve entries and not just the ones I look at.

For tests, the existing cases should pass unchanged apart from the spelling. These are the extension-by-codec table, where the scanned stream outranks the caption, which outranks the field, including the LPCM .wav rows. They also include boxOutputStem truncation, the hostile caption sanitising, overlong caption cutting, and the window rebuild checks. Together they pin down that output names, the wav outputs gated on audio kind, and the enabled and checked state of boxes are identical after the rename. A compile-only check that the codec header no longer needs boxes.h is worth keeping in mind too.